An incremental run gets a shared qualified name wrong. Sometimes two files define the same qualified name, for example `m::f` in both `x/m.ts` and `y/m.ts`. The store keeps it under the later file. When I edit the earlier file, the run seems to count `m::f` as a name the edit defines, which probably sends its callers to be resolved again for nothing. It may also move the name's row away from the file a run from scratch would pick. After such an edit the index should match a fresh index. A caller should be resolved again only when the edit defines a name it calls.

Today `redefined_names` compares, for each parsed file, the names stored under that file with the names its new parse yields, and takes every name in the new parse as a definition by that file. For `x/m.ts` the stored rows do not hold `m::f`, because the store keeps it under `y/m.ts`, but the new parse does. So `m::f` looks newly defined. Every file with an edge to it, here `z.ts`, then lands in the list resolved again, even when the edit only adds an unrelated `h`. That ownership may also be what lets the row move away from `y/m.ts`, which would differ from a run from scratch; that still needs a check.

I want `redefined_names` to know who holds each name it is about to count. A name already held by a different file, which keeps it, should not count as defined by the edited file. I am passing the holders in as `held` rather than re-reading inside the loop. To find a holder cheaply I need a seek on the (repo_id, fqn) key that returns just the path. `get_node_by_fqn` builds a whole node, which is more than this needs, so a small `node_file_path` on `Database` with a cached statement fits better. While here, I am moving the edge-paths-by-target SQL into the shared statement header. In that SQL, `+repo_id` keeps the planner on the target index.

The test pins down two cases in one loop. First, index three files and assert `m::f` sits in `y/m.ts`. Appending an uncalled `h` to `x/m.ts` must give an empty `files_resolved_again`. Appending `k`, which `z.ts` calls and nothing defined before, must give exactly `z.ts`. In both cases the incremental snapshot must equal one from a fresh database over the same tree. That catches both needless re-resolution and a misplaced row.